The floor benchmark for plain (non-unpacked) books does not behave the way a real .db export does. Today it copies the whole book synchronously before the simulated "user choosing" pause, then shortens the pause by the time the copy took. A real export copies the book in the background while the user is choosing. The benchmark should overlap the copy with the choosing delay the same way the export path does, so that its timings and memory figures reflect what users actually experience.

For non-unpacked books the floor benchmark currently calls copyBook. That does a blocking copyFileWide into tmp.db inside a TemporaryFolder. It measures how long the copy took and subtracts that from kChoosingMilliseconds, clamped so it never goes below zero, then sleeps the remainder. This only approximates the overlap. It never runs the copy concurrently with anything, and it exercises its own copy helper rather than the one the export uses.

I want the benchmark to use the same background book copy the export relies on, presumably BookCopy from export/BookCopy.h, which I expect starts copying on construction. I would verify that, along with what wait's callback argument is for. The flow becomes: construct the copy, sleep the full kChoosingMilliseconds, then wait for it. If the wait succeeds, the database path comes from copy->path(). Since the pause is now always full length, the choosing variable and the sleep inside the success branch go away.

The unpacked case still needs a TemporaryFolder, but a copied book no longer does. Both become std::optional: the folder is only emplaced when unpacking, and the copy only when copying. A failed copy leaves database empty, so the existing "could not be copied or unpacked" message still covers it. The local copyBook helper becomes dead and goes. I should check whether it was copyBook's only use of copyFileWide or joinPath. A test should confirm that a copy that fails still reports the error, and that the database path returned after the wait points to a readable copy.